Queries that look for open or undischarged accounts still treat an empty string in BillingDate or DcrDate as "not set". These columns should only ever be NULL or a real date, so these checks should test for NULL directly. That keeps the intent clear and lets the date columns be used plainly.

Right now consolidationCandidatesSql picks outpatient visits whose BillingDate is missing and joins them to admissions with no BillingDate and no DcrDate. It wraps each of these date checks in COALESCE(x, '') = ''. That treats NULL and the empty string alike, and it compares a date column against text. The same idiom is used in the admissions filters, discharge clearance, main menu reports, RecallBill, the OPD consolidation search and the outpatient discharge update. I want all of them changed together so that "open" means the same thing everywhere. RecallBill already sets BillingDate to NULL. The clearance updates can become COALESCE(column, ?), which keeps their meaning once NULL is the only "unset" value.

The real risk is any row that still holds '' in one of these columns. After the change, such a row no longer counts as open. I still need to check that nothing writes empty strings to these columns. Some checks keep their COALESCE, such as the date check on n.BillUpTo and the non-date checks on N.RecordStatus and CashBasis. A test should confirm three things. An admission and an OPD visit with NULL dates show up as a consolidation candidate. A set BillingDate or DcrDate on either side excludes the pair. Existing tbBillConsolidation rows still exclude the pair as before.